Several parts of the importer each keep their own private copy of the basic k-vector arithmetic: dot products, lengths, differences, matrix-times-vector. They also each declare their own alias for a k vector and for a set of three lattice vectors. The high-symmetry point naming code is one of them. The copies can drift apart, and a fix made in one is easily missed in the others. Every importer component should share one definition of the k-vector type, the lattice type and their arithmetic. Point naming must give exactly the same results as it does today.

Today the point-naming file sets up its own small toolkit in an anonymous namespace. Vec is a std::array<double, 3>, and Matrix is an array of three Vecs stored by rows. It also defines free functions dot, length, times and minus. The rest of the file is built on these. isReciprocalVector checks that the dot product of each direct vector with a shift is an integer, within kTolerance scaled by the vector's length. nameOf picks, among the group images of each standard point, the one whose shift to k is shortest. The same arithmetic is written out again elsewhere. The dense-path code has its own minus and norm, an inline cross product and a public dot and distance. The Wannier reader multiplies fractions by the reciprocal lattice in a hand-written loop. KVector is aliased in at least two headers, and a Lattice alias sits in the reader.

The cause is simply that there has never been one shared home for these types. I am moving KVector, the three-row Lattice and the operations on them into a single shared model header. Each user then includes that header instead of redefining things. For this file, the cheapest correct step is to keep the local names Vec and Matrix as aliases of the shared KVector and importer::Lattice. That way the body of the file, which reads naturally in terms of Vec and Matrix, barely changes. I delete the local dot, length, times and minus. length becomes norm, which is the name the dense-path code already uses for the same thing. The shared header therefore has to provide dot, norm, minus and times with the same meaning the local ones had. I still need to confirm that times keeps the row-by-row product, where each component is the dot of one row with the vector.

Renaming the local struct is not optional. It is called Lattice and lives in an anonymous namespace inside importer. Once importer::Lattice exists, any unqualified use of Lattice in this file outside the anonymous namespace, such as the loop in nameHighSymmetryPoints, becomes ambiguous. Qualifying every use would also work, but it reads worse. The struct really describes one entry in a table of known Bravais lattices, so I rename it KnownLattice. Every signature that takes one must follow: lattices(), settle and the loop in nameHighSymmetryPoints.

The public declaration now takes a std::vector<KVector>. Because KVector is still exactly std::array<double, 3>, the definition written with the raw array type still matches it. I leave the definition as it is for now, although spelling it the same way later would be tidier. The other headers drop their own KVector aliases in favour of the shared one, and the reader's Lattice alias goes for the same reason. The dense-path model moves into its own header, and the line-choice parsing leaves the dense-path code. Those moves are separate from this file, but they must all build together.

There are no new edge cases as long as the shared functions are numerically identical to the ones they replace. norm must be the plain square root of the self dot product, because comparisons like nearest - kTolerance depend on it. Settings that write into s.direct[2] rely on Lattice still being an indexable array of three KVectors. Brace initialisation of Vec{...} inside the table likewise needs KVector to stay an aggregate.

Tests should pin down that naming is unchanged. A face-centred cubic path should give Gamma, X, L, W, K and U. Gamma alone should still be named face-centred cubic. A hexagonal path with a height should find A, and an input with no points should give nullopt. On the arithmetic side, unit tests should check the shared dot, norm, minus, times and cross on small known vectors. The Cartesian conversion in the Wannier reader should reproduce the old explicit sum.